When a binary property-list snapshot is read lazily, the memory holding only its top dictionary and top-level keys stays resident even though those keys were already copied into the dictionary's own strings. That memory should go back to the system. A later rewrite of the file must still be detected correctly.

Right now a deferred document keeps the whole byte buffer for as long as any value made from it is alive. That includes pages that only the top-level read ever looked at. For a large snapshot this is wasted resident memory. The header is the place to record it: I'll give DeferredDocument a mutable list of whole-page byte ranges that the reader fills once, before values are handed out. I'll also add accessors: unreadDocument(), so a caller can reach the shared document through any value that is still unread, and deferredBegin(), so a value's object position can be compared even after it has been read.

The release itself is a madvise over those ranges. The list is exchanged out so it happens only once, and the function answers which ranges actually went back. The catch is that anything else holding the same bytes sees zeros there afterwards. That matters for SnapshotSource, which keeps m_lastRead.bytes and compares it on reload. So the last read has to remember the released ranges. On reload it compares only the kept bytes. It then re-reads the new file's top level and checks the keys and each container's begin against what was published, or compares scalar values directly. A test should rewrite a binary file after pages were given back and cover four cases: identical bytes, a renamed key, a changed top-level string among the keys, and a changed string inside an array.